Tearing down the sound driver is written out twice: once when sound output settings are re-applied and once when the machine is released at shutdown. The two copies already list the sound sources in different orders, and a new sound source could easily be unbound in one place but not the other. I want a single shared teardown, so that nothing is ever left feeding a deleted driver.

Today `ApplySoundSettings`, when `kSoundOutput` is in the change list and `m.sound` exists, clears the generator callback and then the sound callbacks of `systemPio`, `tape`, `musica` and `timer` before it resets the driver. `TFormMain::ReleaseMachine` does the same steps by hand, with `timer` ahead of `musica`. The order probably does not matter, but the duplication does. I'll add a free function next to `CreateMachine` and `TearDownMachine` that takes the `Machine`, returns early when there is no driver, and does the unbinding and the reset. Both callers then use it. I'm not moving this into the `SoundDriver` destructor. The callbacks live in the sources and point into the driver, so only code that sees the whole machine can clear them. Null sources stay skipped one by one, as they are now.

While I'm in this file, the joystick setup moves to the `JoyConfig.h` header, and the `CheckedJoyConfig` wrapper around `ReadJoyConfig` goes away. Before I drop it I still need to confirm that `ReadJoyConfig` itself now returns a validated config, so that `Joy4004482` never gets out-of-range values. A test should check three things. After release, `m.sound` is null and every source's callback is empty. Re-applying sound output with `device-index` below zero leaves no driver. A malformed joystick config still comes out sanitized.